When a planning run reaches a limit of the host, such as a bound on live objects or on output, the caller cannot tell which step stopped it. The run should end with that step, and the step should be reported, so failures can be located and diagnosed.

Today StepRunner::Run returns one Json entry per step and exposes only Failed(). It keeps no record of where a run stopped. Other code now lets the host bound the number of live objects: a new object past the bound is refused from AddLO, with a callback naming the parent. Print steps can also produce object views without limit. So a run can hit a host limit (RunLoop::Stopped, probably) partway through. I want Run to end with the step that reached the limit rather than carry on. StepRunner records that step in m_stopPlace and exposes it through a StopPlace() accessor returning a const std::string&, which the program can put in its message.

I also keep a running count of object views across print steps, m_printedViews, as a long long. That way one print step can't slip past a cumulative bound just because each step looks small on its own. The new m_stopPlace member needs <string>. The stop place should stay empty when a run completes normally. Tests should pin down three things: the run stops at the offending step, StopPlace names that step, and later steps produce no entries.